Playback views can only be wired into the engine when it is constructed. The engine is being changed so the window, graphs, map and lists can be attached, or re-attached, after construction. The load-targets helper, though, keeps the map view it was given at construction. After a later attach, route clearing, log route points and the "map in use" check would still go to the old map, not the real one. The helper should always use whichever map view is attached at the time of each call, so that loading logs updates the live map.

Right now EngineLoadTargets stores a MapView& member, map_, bound when it is constructed. ResetMapSync calls ClearRoute on it. BuildLogMapPoints adds a route point for every record with gpsValid set, using kLogRoutePointKind. NotifyNewMapData returns the map's InUse(). The engine used to pass out_.Map() at construction, which was fine while the real sinks existed at that moment. I'm moving to building out_ from an empty PlaybackSinks and attaching the real sinks later through out_.Attach. With that, a reference taken at construction probably points at a fallback map, and every later call would quietly miss the real map.

I could give EngineLoadTargets a setter and re-wire it on every attach, but then each collaborator needs its own re-wiring step, and it is easy to miss one. Instead I'll hold a const PlaybackOutputs& and resolve out_.Map() on each call. That makes the outputs object the single place that knows which view is current. LogRecordView and GSensorWindow get the same treatment, so they also follow attaches. The header swaps the MapView forward declaration for PlaybackOutputs, and the engine now passes out_ itself.

A few things need checking. Map() has to be callable on a const PlaybackOutputs and still return a mutable MapView, since ClearRoute and AddRoutePoint change the view. Map() also has to return a usable fallback when no sink is attached, so calls made before AttachViews do nothing harmful. Lifetime is fine only if out_ is declared before loadTargets_ in the engine. I still need to confirm the declaration order. A test should build the helper against outputs whose map sink is attached after construction. It should then check that ResetMapSync, the route points from BuildLogMapPoints (only records with valid GPS, with the correct log and record indices) and NotifyNewMapData's result all reach the attached fake map.